The session store tests cover a table that refuses writes. They do not cover the case where the laps table's data file is no longer there to read. This happens when an operator discards the tablespace during a restore or replaces the file from a backup. Laps recorded during that window must not be dropped or counted as rejected. They should stay queued while the writer reports a failing state. Once the file is back, they should be written exactly once and the writer should return to OK. That guarantee needs a regression test.

The writer already has a retry path. The existing test ATableThatRefusesWritesKeepsThemUntilItTakesThemAgain shows that refused laps are held and later stored with no duplicates. That scenario is a table refusing writes, not a table whose file is missing. A discarded InnoDB tablespace probably returns a different server error, and the writer may treat that error as permanent instead of transient. If it does, the laps would be rejected, or pending would quietly drop to zero. I want a test that makes this case explicit. If the test fails, the classification of that error in the writer needs a look.

To reproduce it faithfully, I take the file away the way an operator would. I run FLUSH TABLES laps FOR EXPORT, copy laps.ibd and laps.cfg from the test server's DB/Veduzod_InnoDB folder into an aside directory, run UNLOCK TABLES, then ALTER TABLE laps DISCARD TABLESPACE. To restore, I copy the files back and run IMPORT TABLESPACE. This is more realistic than revoking privileges or locking the table. Because the files are real copies, the rows stored before the loss come back with the table. For that reason the three laps driven first, plus the three driven while the file is gone, should total 6, not 3.

While the file is missing, I wait with waitUntil for writerStatus().state to become kFailing. Then I check that pending is above zero and rejected is zero. Being failing is not enough on its own; the point is that nothing was given up. After the import, stored() should drain the queue. The state should be back to kOk, and the table should hold 6 rows with 6 distinct (transponder_id, lap_n) pairs, so no lap is written twice.

Edge cases: the aside directory may be left over from a previous aborted run, so I remove it before use and again at the end. The copy back has to land on the exact file names the server expects. The test needs the filesystem and WaitUntil headers.